The "write a register on the currently selected page, but only while a device is open" logic is copied into several places. The register map importer has its own private helper, the position controls have another, the dithering handler writes inline, and the page helpers repeat it again. One shared definition is wanted, so the guard behaves the same everywhere and later changes happen in one place.

Today the register map importer defines WriteImportedRegister in an anonymous namespace. It writes through WriteChipRegister on CurrentBusDevice when that is not NULL and ignores the result. The all-page and single-page import paths both call it. The position code has an identical WritePositionRegister. The dither handler and WritePageRegister/ModifyPageRegister in the chip access header each repeat the same two lines. Nothing is wrong in behaviour; the duplication is the problem. The natural home for the write is the chip access header, next to ReadPageRegister and WritePageRegister. I'll add an inline WriteSelectedRegister there and have the page helpers call it. I'll also document that it writes the page selected last and that the result is deliberately not checked, which is how the rest of the program treats it. A helper that also selects the page would not fit here. The importers and the position code select the page themselves and then write several registers, so a write-only variant is the right shape.

In this file I'll include the chip access header, delete the local helper, and call WriteSelectedRegister from both import loops. The guard against a register at or above REGISTERS_PER_PAGE stays where it is, in the caller. Behaviour should be byte-for-byte the same. A test should check two things: an import with no device open writes nothing, and with a device open each parsed in-range record writes once, while out-of-range registers are skipped.